When a page fails partway through printing, for instance with "11 / Division by zero" because a shown channel has nothing read, the error is reported, but the failed page may still leave a job in the CUPS queue. The user then gets a blank or half-drawn sheet. A page that fails should send nothing to the printer: no job and no file. Printing a good page afterwards should produce exactly one job. This needs checking against a real CUPS queue, not only the in-process fakes, because a stray job only shows up at the spooler.

This test file drives a real CUPS queue whose backend is cups-pdf, located through `OSCARTA_CUPS_OUT`. It has one test, `PageReachesTheQueueAsOneJob`. That test prints a record, checks the one recorded job and its device, then polls the output directory for a PDF that was not there before. It rasterises the PDF with pdftoppm and looks for the graph box. The poll is an inline loop: up to 150 rounds, each waiting 200 ms and then scanning `pdfs()`. Nothing here covers the failure path.

The painting side is being reworked so that `PageDest` no longer draws straight onto a live painter. `print`, `line`, `box` and the rest now capture their pen, font, colour and geometry in a closure handed to `paint`. Probably the page is then only put on the device once it has been built without error. With direct drawing, the first stroke opened the printer, so a later failure already had a job started. The unit-level PageLayout test will assert that no job and no PDF come from a failing page. That still uses the fixture's fakes, though. Only the real spooler can show whether anything reached CUPS.

A negative is awkward to test end to end. A missing file right after the failure may only mean cups-pdf has not written it yet. So the new test follows the failing print with a good one and waits for the queue to empty, polling `lpstat -o` for the queue up to 150 times with 200 ms pauses. My assumption is that once the later good job is gone, anything the failed print queued ahead of it has been handled too. Then two counts must each have grown by exactly one: the PDFs in the output directory against the snapshot taken first, and the queue's job history. I count the history with `lpstat -W all -o`, one line per job, so completed jobs still count. A stray job that cups-pdf rejected without writing a file would therefore still be caught.

To trigger the failure I set `shared().rec.ReadCount[0]` to 0, which the page turns into the division by zero. I check that exactly one message came back with the prompt "11\r\nDivision by zero" and that `jobs` is still empty. Then I restore `ReadCount[0]` from `StoredCount[0]` and print again. The message count must stay at one, so the good page raises nothing new. Each print needs an accepting answer pushed onto `printerDlg.answers`. The test skips when no queue or output directory was set up for the run, like the existing one.

To keep both tests readable I move the fresh-PDF poll into a helper and put the job-count and idle-wait helpers beside it on the fixture. The helper checks before it waits rather than after. That only saves a pause when the file is already there and keeps the same bound. I still need to confirm that `lpstat -W all` prints exactly one line per job on the CUPS version the run uses, or the job count would drift.